When I save from the save-file dialog and type a name such as "gig.json" while the dialog still shows the "Patch sheets (*.txt)" filter, the file is written as patch-sheet text inside a .json file. The suffix I type should decide the format, whichever filter is showing. The filter should only apply when the name carries no known suffix. Otherwise the saved files are mislabelled and cannot be read back.

Right now FileSaveDialog::chooseFile finds the type by looking up dialog.selectedNameFilter() in the filters list, falling back to 0 if it is missing. It never looks at the path. So what the user typed in the name is ignored in favour of whatever filter happened to be selected. I want a free helper that takes the chosen path, request.types and the filter index. It goes through the types in order and returns the first whose suffix, with a leading dot, ends the path, matching without regard to case, so "gig.CSV" counts as CSV. If no suffix matches, it returns the filter index when that index is within range, and 0 otherwise. Doing this check after the dialog closes, rather than hooking the dialog's filter-change signals, keeps it a pure function that is easy to test without a real dialog. It also works the same on native and Qt dialogs.

Edge cases: requiring the dot means a bare name like "json" does not count as a JSON suffix, and "notes.md" falls back to the filter. A name with no extension uses the shown filter. The header needs a declaration so the test can call it. A table-driven test should cover a suffix that overrides the shown filter, an uppercase suffix, a text suffix that overrides the JSON filter, no extension, an unknown extension, and a bare name that only equals a suffix.